The real-window gesture tests are flaky. Each test drives the real mouse with its own ad hoc retry and wait loops: a click followed by a fixed sleep, a poll on the millisecond counter, or a lone check that some widget has appeared. When the display swallows a click or a drag, or the window is not the active one, a test fails or passes by chance, and the checks for "nothing more happened" depend on arbitrary sleeps.

I want every gesture in these tests to be checked and retried until its effect is visible. Every "it is gone" or "exactly this many" check should wait until the state has held steady. Failures should report the screen layout or the log, so they can be diagnosed.

Right now each test in this file handles the unreliable X display its own way. dragKnob wraps app->dragOnScreen in SimulatedAmplifierApp::repeatUntilItTakes. It then runs a hand-written loop on juce::Time::getMillisecondCounter that sleeps 100 ms and counts three agreeing polls of waitForParam, each with a 1000 ms timeout. The Help test clicks once and waits for a log line. Then it sleeps 300 ms before asserting that nothing was opened, and clicks three times in a row, hoping none is lost. The defunct-child check loops 40 times at 50 ms. The tooltip test clicks the title bar to activate the window, then wiggles the pointer in its own loop. Some plain clickOnScreen calls, such as the AUDIO EQ button, are not retried at all.

The cause of the flakiness is the same in each case. A gesture through the display can be dropped, and the code only sometimes checks for its effect. The negative checks also depend on how long a sleep happens to be. I am putting this logic in the shared fixture: clickUntil, dragUntil, hoverUntil and wheelUntil perform a gesture and repeat it until a predicate holds. waitFor polls a predicate. waitForSettled requires the predicate to stay true for a while, with an optional hold time such as 400 or 500 ms. The small helpers shows and gone build "a widget with this name appears or disappears" predicates. The sibling gesture files move to the same helpers, so this file should match them.

I am not keeping repeatUntilItTakes inline with better predicates. The timing rules would still be copied across files, and the hover and window-activation handling would stay duplicated. Centralising them lets the gestures raise and activate the window themselves, which is why the explicit title-bar click before the tooltip goes away. The three Help clicks become three clickUntil calls, each waiting for at least i openings, so a lost click is retried rather than miscounted. A final waitForSettled then confirms there are exactly three and no fourth.

Some details need care. In dragKnob, the settle predicate now calls waitForParam with a timeout of 0 so that each poll is instant. Before, it used 1000 ms, which would nest waits. The drag's step count travels as a small options brace such as { 6 } or { 12, 300 }, matching the old dragOnScreen arguments. After the program drag, I fetch the OK widget with a proper waitForWidget instead of capturing it from inside the retry predicate. For the AUDIO EQ page, the click must be retried until the low band's gain has a real maximum. That check therefore becomes the clickUntil predicate, and "no parameter change sent" is still asserted against the same starting line. When the tooltip goes away, the hover off the window is retried, and then waitForSettled confirms the tip stays gone.

The program and curve dragUntil assertions stream layoutText(), which replaces the direct read of screen-layout.txt in the write-question helper. Help failures stream the application log or the opened file. The defunct check streams the current count. In the focus test, the result of clickUntil is still ignored, as it was with repeatUntilItTakes. The pixel assertion that follows is the real check.

These tests should pin down behaviour under retries: one dump per answered question, exactly three openings for three clicks, no OK dialog and no opened file before the manual exists, no defunct children, and the tip vanishing once the pointer leaves the window. If a retried gesture double-fires, the settled count checks should catch it instead of hiding it.